The analysis JSON never says where a route's heights come from: the track file, the terrain model, both, or nowhere. It also omits the terrain model's resolution. Clients need both facts to judge how far to trust the ascent, descent and index figures.

Today analysisJson writes the elevation figures, the index and index_is_lower_bound, then moves straight on to the category. Nothing tells the reader whether those heights came from the file or were filled in from SRTM. The Analysis struct now carries an elevationOrigin and a terrainArcSeconds, and the store and the report already use them, so the JSON has to expose them as well. I'll put them right after index_is_lower_bound, because the key order is pinned by tests.

The origin goes out as a string through elevationOriginKey, which gives "none", "track", "terrain_model" or "mixed". That matches what the store writes, so there is one vocabulary. The arc-seconds value is 0 when no terrain data was used. Writing a bare 0 would read as a real spacing, so I emit null there and the integer otherwise, the same way other missing figures become null. The tests should pin a full analysis producing "mixed" with 1, and an empty analysis producing "none" with null.